Uploading a decoded image as LUMINANCE or LUMINANCE_ALPHA gives the wrong values for colour pictures. The decoder turns colour into a weighted grey, but WebGL uses the red channel: in Chromium a pure green pixel becomes luminance 0, while we produce a bright grey. Content written against browsers then looks different here. Decoding with one or two channels should take luminance from the red channel, for in-memory images and files alike, and for PNG, SVG and every other decoder path. Grey pictures have the same value in every channel, so they should come out unchanged.

Right now decode_image_data passes the caller's `components` straight to decodeWithStb, then to decode_png_fallback, then to decodeSvg. With 1 or 2 channels, each decoder makes its own grey. The existing comment on fromRgba says its grey follows what stb_image does, and fromRgba itself uses the weights 77, 150 and 29 and shifts right by 8. Every path gives a weighted mix, which is why green comes out light instead of 0. decode_image_file passes `components` on to its decoders the same way.

I could try to stop each decoder from doing its own grey conversion. That means three separate places, and at least one of them is a library whose conversion I would rather not patch. The simpler route is to ask every decoder for RGBA whenever 1 or 2 channels are wanted, then narrow the result once with fromRgba. fromRgba already repacks RGBA into fewer channels in place: the write pointer never gets ahead of the read pointer. I only need it to take `p[0]` as luminance and keep `p[3]` as alpha. In decode_image_data I compute a `decoded` count and pass it to all three decoders. If it differs from `components`, I call fromRgba and set resultComponents to the requested count before outComponents and postProcess read it. In decode_image_file I remember the caller's value and replace `components` with 4 for 1 or 2, so the file decoders ask for RGBA. After decoding I narrow back to the caller's count. I still need to confirm that `pixels` is non-null on every path that reaches the narrowing there.

Requests for 0, 3 or 4 channels are untouched, because `decoded` equals `components` and fromRgba returns early for 0 and 4. Grey sources keep their values, since red equals the other channels. Changing fromRgba affects all its callers, so I should check them. Any caller that expected the weighted grey will now get red, which is probably what WebGL semantics want anyway. The comment on fromRgba needs rewriting to say it uses the red channel and works in place.

The test should encode a two-pixel PNG, one pixel pure green and one rgb(200,10,20), and build the same picture as SVG. Decoding each with 1 channel must report 1 component and give 0 and 200. Decoding with 2 channels must give 0, 255, 200, 255. That checks the reported component count, the red-channel value and that alpha survives the in-place repacking, on both the stb path and the SVG path.